Several computers share one password file. When someone saves the screen that sets the access rights and the teacher and manager passwords, this copy writes its whole view back. Any change another computer saved after this screen opened is silently lost, whether a right or a password. Saving should apply only what the user changed on this screen and keep everything else as it now is in the file. If another computer is using the file at that moment, the user should be told so and stay on the screen with their choices intact.

Today `enregistrer` takes the rights and both stored passwords from `etat` at the moment of saving. It builds the new forms from what was typed, puts them into `etat` and calls `ecriremotspasse`, which replaces the file outright. On a write error it puts the old values back and shows "Impossible d'enregistrer". Nothing compares against the file's current contents, so a concurrent edit from another machine is overwritten.

I want to remember what the screen showed when it opened. `Minuterie1_tick` is where the screen fills itself, so I record `base` there from `etat`; `base` has to become a member of `motpasse`. At save time I build `mien` from `base`: the rights through `droitsmodifies`, and each password either its new form or the base one. I then hand both to `modifiermotspasse`. That function merges under the file's lock against what is on disk now, rights character by character and each password whole. Rereading the file just before writing would not be enough, because I would no longer know which values this user actually touched. The merge function also takes over updating `etat`: it applies the result only when the change is done, so the rights and passwords in force stay those of the file on any failure.

For the occupied case I show `fichieroccupe` and return without closing, so the user's choices remain on screen. Any other non-done result shows the existing "Impossible d'enregistrer" message and then closes as before. That includes a file that does not read whole, which `modifiermotspasse` reports as `echec`. The includes need `core/fusion.h`. Tests should check three things: a right changed elsewhere survives when this copy changed another position; an untouched password keeps the disk's value; and the occupied path leaves `etat` unchanged and the screen open.